The report-layout header and many other project sources declare their classes and functions in the global namespace, so their names can clash with other libraries. They should live in one project namespace. Formatting should also be made consistent across files, since line wrapping and comment alignment currently vary.

Right now this header forward-declares ReportPreviewDialog, defines ReportBand and PlacedBand, and declares ShowReportPreview at global scope. The same is true of the vehicle-list selection, the record decoders, the memory image and the unit simulator. I'm putting everything after the includes and the Qt forward declarations inside namespace serwer. QPagedPaintDevice, QPainter and QWidget stay outside, because they are Qt's own global classes and declaring them inside our namespace would create different types. RaportZbiorczy is probably moved into the namespace in its own header, but that still needs a look. Whichever source file defines ShowReportPreview and the layout functions also needs the same namespace, or the definitions won't match the declarations.

Callers outside the namespace, such as the fuzz harness, get using namespace serwer rather than qualifying every name. In the same pass I'm aligning trailing comments to two spaces and rewrapping long lines. That is purely cosmetic. The real check is that everything still builds and links, and that the existing tests pass unchanged.